When the cluster handler starts after a fail-over, it can lose the record that a volume needs a full backup. On a hard fail-over it deletes the previous node's stale bitmap and clears the driver's bitmap before the volume's dirty mark reaches disk. If the start fails or the process dies in that window, the evidence is gone and the next backup can run incremental over changes it never saw. A failure to write the volume list is also not reported. The dirty marks should be durably saved first, and a failed save should end the start.

Today `Start` makes one pass over the volumes and does everything in it. For each mount point, `DecideVolume` checks for the left-behind bitmap. On a hard fail-over it unlinks that bitmap on the spot, marks the volume dirty, and returns an error if the unlink fails. The loop then looks up the device and calls `AttachAndClear`, which resets the driver's bitmap for that volume. Only after the loop does `list->SaveList(rewritten)` hand the rewritten list over, and nothing there checks whether it was written. The actual write seems to come from the list's destructor at `list.reset()`, which logs a failure and swallows it.

That order is the problem. A stale bitmap and a cleared driver bitmap are both evidence of changes the next backup must cover. The dirty mark is what replaces that evidence, yet it is the last thing to become durable. If the unlink fails partway through the loop, or the process dies, earlier volumes may already have lost their stale file and had their driver bitmap cleared. The early return leaves the list as it was loaded, so their dirty marks are never recorded. A save that fails at the end is invisible to the caller.

I want two phases. In the first, `DecideVolume` only decides: it marks the volume dirty and, on a hard fail-over with the file present, names the stale file in an out-parameter instead of deleting it. It then becomes `void`, since it can no longer fail. I collect each volume together with its stale file name. If anything is dirty, I save the list and call `SaveList()` explicitly, so a write failure ends the start before anything is destroyed. The second phase walks the collected volumes, deletes each stale bitmap through a separate `RemoveStaleBitmap`, which keeps the existing log and errno-based error, then gets the device and attaches and clears as before. I considered keeping one loop and saving the list after each volume. That would write the list once per volume and still leave the unlink ahead of the save within each step, so the split is cleaner.

Edge cases. If `RemoveStaleBitmap` fails in the second phase, the start still ends. By then every dirty mark is on disk, so the affected volumes get a full backup, and volumes not yet reached stay untracked, which probably also means a full backup next time. Duplicate mount points are still skipped through `handled`. A soft fail-over with the file present marks nothing and names nothing, and if no volume is dirty there is nothing to save. `LeftBehindBitmap` now runs once in each loop to get `file` and `key`, and `deviceOfKey` moves to the second loop. The comment before `list.reset()` should no longer claim the list is written back there, only that it is unlocked before the semaphore.

Elsewhere, the list class needs its destructor to save only when a change was left unsaved, and `SaveList` needs to clear that state on success. Otherwise my explicit save would be followed by a redundant second write. How `SaveList(rewritten)` records the pending change is worth checking. The fail-over merge path gets the same treatment, saving before unlocking and reporting the error.

A test should make the unlink fail and confirm the list on disk already carries the dirty marks. It should make the list save fail and confirm that no stale bitmap was removed and no driver bitmap was cleared, and that `Start` returns the error. A soft fail-over with the bitmap present should leave the list untouched.